Choosing a different place in the picture chooser's place list only works when done a certain way. A screen reader, or possibly the keyboard, can change the list without anything happening. Every way a user picks a place should open it, so the chooser works for people using assistive technology.

Today placeList_ is connected through QComboBox::activated to ChoosePlace. That signal fires only for user interaction that Qt treats as activation. A screen reader setting the current item through accessibility changes the index without emitting it, and keys may not emit it either. So the place changes visually but the window never opens it. The test even calls ChoosePlace by hand after setCurrentIndex to get around this. I am switching to currentIndexChanged, which fires on every index change. The catch is that it also fires for the program's own changes, such as ChoosePlace falling back to index 0 when a place cannot be read. That could re-enter the handler or open the wrong place. Those programmatic changes need to run with the list's signals blocked. I still need to check that ChoosePlace and the constructor's setup do that.

The chooser test should then set index 1 alone, on the unreadable USB place. It should expect one message, the list back at index 0, and the current path unchanged. That pins both the new trigger and the absence of a second firing. The settings window gets the same treatment: toggled instead of clicked, with QSignalBlocker in Refresh.